Some source lines run past the project's column limit, and short functions are written on a single line. This clashes with how the project's formatter lays code out. Because of that, running the formatter rewrites untouched code and buries real edits in noise. Bring this file and its sibling sources and tests into the formatter's layout, with no change in behaviour.

The code works as it is. The trouble is layout only. The for-loop header in the declaration-rewriting routine keeps its condition on the same long line as the declaration of found. ErrorText is a one-line function body. The two CheckStopped messages in CreateFreeCandidate split their string concatenations at points that push lines past the limit or leave uneven breaks. The other sources and tests have the same problems: IsXmlSpace, the XmlDocument constructor and PrintTo are one-liners, a ternary is overlong, and the ParseFailure value list and some long EXPECT_EQ/ASSERT_EQ calls are wrapped by hand. The limit is probably 100 columns, judging from where the new breaks fall, but I should confirm against the formatter config rather than assume.

I reformat instead of hand-tuning because the aim is for the formatter's output to be stable. So I take whatever layout it produces, even where it looks slightly odd, such as "folder \"" + sitting alone before FolderText. Every change is whitespace and line breaks only. The string literals must stay byte-for-byte identical, including the wording of the error messages, and so must the operand order in each concatenation. No new test is needed. The existing tests, including the parse-failure cases and error-message checks, should pass unchanged, and a formatter dry-run in check mode should report nothing on these files.